When a clock rate is published twice within the same file-timestamp tick, a process that already read the first publication keeps using the old rate, because the clock file looks unchanged to it. Each publication should be picked up reliably, however close together they come, so that every process follows the rate actually in force.

Right now RefreshFromFileLocked stats the clock file and skips the re-read whenever st_mtim matches the stored fileMtime down to the nanosecond. On filesystems with coarse timestamps, two PublishRate calls can land in the same tick. The second then carries the same mtime, and a process that cached the first rate never reads the new one. A check on mtime alone cannot tell these publications apart. Each publication probably writes a fresh file and swaps it in, so the inode number does differ between them. I'll keep the inode in State next to fileMtime, skip the read only when both match, and store both after a successful ReadClockFile. UseRootClock has to reset the inode along with fileMtime. Comparing file contents would also work, but it would cost a read on every check, and avoiding that read is the point of the stat.

The test should force the bad case so it passes or fails the same way every run. It publishes 50 and reads the rate back so the cache is filled. It records the file's stat, publishes 100, and then uses utimensat to put the first file's atime and mtime onto the new file. RealDuration(1) must then give 0.01, not 0.02. An mtime change would still trigger a re-read as before.